The running-lines smoother handles tied x values with a separate step. Every public call scans x for ties, and super_smoother has to thread a "has ties" flag through all its internal calls. When ties exist, the whole smooth is walked a second time to average over each run. There are two overloads of running_lines that differ only by this flag. I want one running_lines that handles ties on its own as it smooths, with no extra scan, no flag and no second pass. Results, including the cross-validation residuals, must stay exactly as they are.

Today the real work lives in an overload of running_lines inside the anonymous namespace that takes a trailing bool ties. The public running_lines is only a wrapper: it calls has_ties, which walks x looking for adjacent equal values, and then forwards the answer. After the main loop, the inner version calls means_over_ties(n, x, w, smo, smo) when the flag is set, so each run of equal x gets its weighted mean of smo. super_smoother computes has_ties once and passes it to all five of its calls. None of this is wrong, but it costs an extra scan and a full second pass over smo. It also spreads one concern across two overloads and a caller.

The data is already sorted by x, and the main loop visits points in order, so I can average each run the moment it is complete. I'll track where the current run starts. At step j, with k = j - 1, the run ends when k is the last index or x[k + 1] != x[k]. At that point I overwrite smo from the run start through k with weighted_mean(smo, w, run_start, k + 1), then move the run start to k + 1. The residuals for index k are written earlier in the same iteration from the unaveraged smo. That keeps the current behaviour, where means_over_ties only ran after the loop had written every residual. I still need to confirm that no later iteration reads smo at an earlier index that may already be averaged. If one does, averaging during the loop would change results.

I could keep the flag and only move the averaging into the loop. But then has_ties and the second overload would survive purely to skip a check the loop can make almost for free. Dropping them lets the single running_lines sit outside the anonymous namespace. The namespace's closing brace moves up to just before it, and the wrapper goes away. super_smoother drops its ties local and the extra argument on every call.

For a single-point run I skip the averaging when its weight is positive, since the mean of one value with positive weight is that value. I still run it when the weight is not positive, which is meant to reproduce what means_over_ties did. That needs checking against means_over_ties and weighted_mean. Before, data without any ties never reached means_over_ties, so a lone zero-weight point was left untouched. Now it goes through weighted_mean. I have to make sure that case gives back the same smo value. The negative test !(w[k] > 0.0) also catches NaN weights. Runs at the very end are covered by the k == n - 1 check, and an all-tied x forms one run. With periodic smoothing the x order and the indices are unchanged, so run detection is the same. Once running_lines no longer calls means_over_ties, it may have no callers left in the anonymous namespace. I need to check that, and remove it if so, to avoid an unused-function warning.

The tests should compare smo and the residuals against the current outputs in several cases: x with no ties, scattered ties, ties at the first and last indices, and a fully tied x. They should cover zero and positive weights within runs, including a lone zero-weight point. They should run under both periodic and non-periodic settings. super_smoother should also be compared both with a fixed span and with span selection, so the internal calls are exercised too.